In the three-card opening variant the computer attacker only picks its first lead card. Once one card lies on the table it stops, so it never plays the rest of the opening. Each further opening card should also be chosen as a lead, up to the size the defender has to face.

Right now LeadCard gives up with kNoCard whenever the attack row holds any card. In variants where the attacker opens with several cards, that leaves the computer stuck after the first card. I'll separate two cases. The first is the real opening, with an empty attack row. The second is a further opening, where no cover has been laid yet and the attack row is still below OpeningSize(rules, state). For the second case I don't want to rerun the talon-lead logic, since that belongs only to the very first card. Instead I'll pick a card through ByStyle and accept it only if MayThrowIn allows it for that slot. That way rank matching and the defender's limits probably stay with the existing rule checks.

The invalid-player guard stays the same. The test should check three things. The second and third cards get led. Once the opening is full, the result is kNoCard. And when the defender holds only two cards, the opening stops at two cards.